When a template is saved under a name without its extension, the program adds the extension and asks whether to replace a file that already has that name. If the user says no, nothing is saved and nothing tells her. She should learn that the template was not saved and what to do next.

Today `save_template` appends `config::TEMPLATE_EXT` to the chosen path. If a file with that name exists, it asks `w.confirm("Replace file?", ...)`. If the answer is no, it returns `{"status", "cancelled"}` and shows nothing. The save dialog asked about the name she typed, not the one with the extension, so from her side she asked for a save and it quietly did not happen. Refusing here is not the same as cancelling the dialog, so the silence is wrong.

I'll build the quoted file name once and use it in both the question and a new `w.inform("File Not Saved", ...)` box. That box is shown only on the refusal branch. It says the file was not replaced, the template is not saved, and she should save again and choose another name. I keep the return value as "cancelled" so the page still treats it as a cancel. I don't reopen the save dialog, which would be a bigger change in flow.

If `fs::exists` fails, `ec` is set and the save proceeds with no question, as it does now. The report export path has the same gap and gets the same treatment.

A test should decline the replace question and check three things: the existing file's bytes are unchanged, the box with that title and text appears, and the reply is the cancelled one. It should also check that accepting the replace shows no such box.